The "Statistieken" button on the main window toolbar uses a generic Qt standard "info view" pixmap. It looks much like the neighbouring file-dialog icons and gives no hint that it opens statistics. The button should show a proper chart-style icon so users can recognise it at a glance. The other six toolbar buttons should keep their current look, tooltips, object names and click behaviour. The same chart icon should also be reusable in other parts of the application.

Right now the toolbar is built from a small array of ButtonDef entries in the MainWindow constructor. Each entry pairs a Dutch tooltip with a QStyle::StandardPixmap, and the loop turns that enum into an icon through style()->standardIcon while it creates each QAction. The trouble is that this design only allows style-provided pixmaps. The statistics button is stuck with SP_FileDialogInfoView because Qt offers nothing closer to a chart.

I'll change the ButtonDef field so it holds a QIcon directly. For the six buttons that keep their current pixmaps, I'll add a small lambda, standard, that wraps style()->standardIcon, so those entries stay short and their look doesn't change. The statistics entry will take its icon from a new shared icons::chart() helper, declared in platform/Icons.h, which has to be included here. I'm putting it in a shared platform header rather than building a QPainter icon inline in MainWindow, because a chart icon will likely be wanted elsewhere too, for example in the statistics window itself. The Icons header and its implementation still need to be written and added to the build.

The loop still runs over 7 entries and still sets the object names tlbMainButton1 through tlbMainButton7 and the tooltips. One thing to check: the lambda captures this and calls style() during construction, exactly as the old loop did, so it isn't doing anything the code didn't already do. A test should confirm that tlbMainButton3 has a non-null icon that isn't the SP_FileDialogInfoView standard icon. It should also confirm that the other actions still carry their expected tooltips and object names, and that triggering each one still calls buttonClick with the right index.